Many parameterized test suites name their cases with the same hand-written lambda that returns the parameter's name as a string. Some use `auto`, and others spell out `::testing::TestParamInfo<...>` for their own case type. Every new suite copies it again, and the copies drift in form. I want one shared way, available to all tests, to name a case after its `name` field, so that each suite says this the same way and in one place.

Across the test tree each INSTANTIATE_TEST_SUITE_P ends with a name generator. The fetch-page-obj suites use `[](const auto& info) { return std::string(info.param.name); }`. Others, such as the address and mid-send cases, write the full `TestParamInfo<AddressCase>` or `TestParamInfo<MidSendCase>` type. They all behave the same, reading `info.param.name` and turning it into a std::string. It is copied boilerplate. I put a single helper in a shared support header, `support/case_name.h`, and have each suite pass `CaseName()` where the lambda was.

I'm making it a small functor with a templated call operator rather than a free function template. gtest takes the generator as a callable object, and a function template would need explicit template arguments at every use, which brings the per-suite type back. A generic lambda stored in a header variable would also work, but `CaseName()` reads clearly at the call site. The operator should take `const ::testing::TestParamInfo<T>&` and return `std::string(info.param.name)`. That way it works whether `name` is a `const char*`, a string_view or a std::string, as the present lambdas do.

Every file that switches to it needs the include. The namespace also matters. Some files sit in `taoke`, some in `taoke::test`, and one uses only an anonymous namespace, so the helper probably belongs at global scope, or it has to be reachable from all of those. The test names must stay exactly as they are now, so running the suites and checking that their case names are unchanged is the real check.